Saving a resized image first writes to "<output>.part" next to the output. Before it starts, it deletes whatever is already at that name. A file the user keeps there, or one left by another save running at the same time, is silently lost. Two jobs aimed at the same output also share one scratch name. Each save should write to a scratch file that belongs to it alone and never touch anything already in the folder. When the file cannot be made, the message should name the user's output file and say whether the folder is missing or cannot be written to.

Right now GetPartFilePath gives the document's output path with ".part" appended, and CreateOutputFile deletes that name before calling CreateNew. The comment says this is meant to clear a stale file left by a crash. In practice it removes whatever the user has at that name, and two jobs writing the same output race on one scratch file. The finishing side works only from the name. The file system's SyncFile reopens the path with O_NOFOLLOW and fsyncs it, so whatever is sitting at that name by then is what gets synced. When creation fails, the log shows the ".part" path, which the user never chose, and gives no hint about why it failed.

The fix I want is a scratch name unique to the job, created with create-new semantics so nothing existing is ever removed. I'll add CreateNewUnique to Win32DiskFileSys. It builds "<prefix><6 chars><suffix>" using [0-9a-z], since some file systems fold case. The random bits come from getrandom, falling back to the clock and pid, and are mixed with a call counter so two calls don't repeat. It tries up to kUniqueAttempts (100) names. It retries only on EEXIST; any other error stops it, and it returns null with errno preserved, so a missing folder reports ENOENT. CreateOutputFile calls it with the output path plus "." and ".part", and keeps the chosen name in m_partPath. GetPartFilePath then just returns that member, which is empty until the file exists. I considered keeping the fixed name and only dropping the delete. That would make any leftover from a crash block every later save, so a unique name is the better choice.

The job also needs to reach the same file after the encoder has closed its handle, without going through the name again. So CreateOutputFile takes a Duplicate of the new file and stores it in m_partFile, exposed through GetPartFile. If duplicating fails, I close the first handle, delete the file by the name I just created (it is ours), and return null. SyncFile by name goes away, and syncing and taking the permissions of the output happen on the duplicate handle. The finishing code that called SyncFile and used the fixed name still needs a look so it moves to GetPartFile and GetPartFilePath.

There are lifetime rules to get right. m_partFile has to outlive DoProcessCleanUp, since that is probably where the encoder closes and the output is finished. So CleanUp closes it right after DoProcessCleanUp and sets it to null. The destructor also closes it, before taking the lock, in case CleanUp never ran. This relies on CloseFile accepting null, which I should confirm.

For the failure message, a helper formats the existing "Unable to create the file '%s'." string with the output path. If the folder does not exist, it appends the first line of the existing "folder doesn't exist / create it now?" translation, so no new translation is needed there. If the folder exists but CanCreateIn says no (a faccessat check for W_OK|X_OK), it appends a new "cannot be written to" sentence. An empty folder component gets the bare message.

Tests should check the names CreateNewUnique produces: the prefix, six characters that are digits or lowercase, the ".part" suffix, and no duplicates across twenty calls. They should check the file is a regular file with mode 0644 under umask 022. For a missing folder they should expect null, errno ENOENT and the out-name left unchanged. A separate test should show a Duplicate handle can still sync and take permissions after the original is closed and the file renamed. It should also show that taking permissions fails for a missing path or a directory, and succeeds through a symlink to a 0600 file.